Permission-contract replies read numeric fields by their leading digits only. A "locktime" such as "2.5" or "1e1" gives a shorter wait than the server asked for. An "answer" row's "webaddr" with trailing junk, such as "2x", still picks a record set. Read both fields by their full value, so that a wait is never cut short and a malformed set number names no set.

Today the contract constructor passes "locktime" through servernumber::toInt64 and clamps the result at zero. That parse takes the leading integer the way C does, so "2.5" becomes 2 and "1e1" becomes 1, and the customer waits less than the server intended. The "answer" branch of permissionContractsFromReply uses the same reader on "webaddr", so "2x" picks set 2. I'll switch locktime to servernumber::waitSecondsOf. It reads the full value, rounds a fraction up, treats a missing value, zero or a negative as no wait, and saturates past 64 bits. That keeps the "countdown always ends" guarantee without the std::max clamp. The appropriateness parser gets the same helper, so the two readings of locktime agree.

For the set number I'll use wholeValueOf(...).value_or(0). A value of 0 already fails the n > 1 check, so a non-whole or junk field adds no set, while "2.0" still maps to set 2. Tests should pin "2.5"→3, "1e1"→10, "-3" and ""→0, "2.0" selecting set 2, and "2x" or "2.5" adding nothing.